The main window's behaviour that users rely on every day is only loosely checked, so it can slip without anyone noticing. The toolbar should hold its buttons in a fixed order with visible pictures. Ctrl+N, Ctrl+O and Ctrl+P should clear, open and print. F6 and Shift+F6 should move focus between the graph and the plot settings pane. Starting the program with a replay path, as the file manager does, should offer the lap choice and load the picked lap. A missing file or a folder should report an error and leave an empty window. Printing should also wait while a playback runs.

Today the main window's toolbar is not built in one place. The writer commands add Save replay lap and Merge all laps afterwards, in BuildWriterToolButtons, by finding Add replay lap in main_bar_ and inserting before the action that follows it. That works only as long as the action after Add is where those buttons belong, so the final order depends on when each part runs. The enable rules are scattered too. Clear all uses one idle lambda, lap toggles and idle_laps read view_->playing, paused and race_mode directly, and Print, Print preview and Print setup have no rule at all, so they stay on during a playback.

In CMainFrame I am naming the two rules once, as Idle() and LapsStill(), and routing every playback rule through them. The print commands take the idle rule. Clear all goes back to just calling doc_.OnNewDocument(). Unticking the laps moves to a callback that the view is given, so that clearing from any path leaves the plot settings consistent, not only clearing from this one command. The report lap chooser moves out of the frame into a document-side picker. That whole-program picture is what I want to hold in place with tests in the main window test file.

The first test walks MainToolBar()->actions() and maps each one back to a command id through Action(). Separators become 0 and anything it does not recognise becomes -1. It then compares the result with the full expected sequence, so a misplaced Save or Merge, or a stray action, fails loudly. For each button it checks that the icon is not null, and also that a 16 by 16 pixmap renders. A QIcon can be non-null while its SVG resource fails to load, and only the rendered pixmap catches that.

The second test pins the shortcuts on kClearAll, kOpen, kPrint, kNextPane and kPrevPane and then drives F6 for real. Focus tests are fragile, so I activate the frame, wait with qWaitForWindowActive, put focus on the view and assert that it is there before pressing anything. From the view, F6 has to land somewhere inside PlotSettings. Since the dock holds child widgets, I check isAncestorOf and not equality. The next F6 goes to the current focus widget and must bring focus back to the view. Shift+F6 from the view has to reach the settings pane again. With only two panes, forward and back meet at the same place.

The start-up tests need a fixture that behaves like a user answering dialogs. A QTimer polls every 5 ms for the active modal widget. It records and accepts any QMessageBox. For a Chooselap dialog it finds driver 1, session 0, lap 2, selects it and presses Return, or rejects the dialog if that lap is missing. I set DontShowQualReport so an unrelated report cannot appear. Start parses a command line, builds a CRpyGraphApp and runs InitInstance. For the driven replay I expect exactly one lap choice, no boxes, one loaded lap matching the pick, a visible frame and the title "Monza - Ostrevan".

The failure case covers two paths: a missing .rpy file and the replay folder itself. A folder can be opened as a path but not read as a replay, so it needs its own check. For each, I expect exactly the two messages "HeaderClass: Error reading file!" and then the path, no lap choice, nothing loaded, and a visible window titled "No lap selected - Ostrevan". In other files, the view-commands suite gets a matching table of playback states (still, playing, paused, fast forward, race) that checks which commands follow the idle rule and which follow the laps rule.